When several clients miss the cache on the same vDisk region at about the same time, each miss goes to the server, so the server reads the same bytes several times. I want a client's miss on a region that another client's read already has in flight to wait for that reply instead. Once the reply is stored in the cache, the waiting read should be answered from the cache as a hit. If it cannot be served that way, it should be sent on to the server.

Today the engine's header exposes tarn_process_packet plus a tarn_sender that holds send and pass callbacks. Both are tied to a datagram that is currently being handled. A held read is different: it is answered later, outside packet processing, once another client's covering reply has been stored. So I need a separate entry point that the listener calls on its own. I am declaring tarn_serve_held, which takes the client, a sender and a monotonic now_us. The caller holds no lock, and the call has to be cheap when the client holds nothing. The pmmap listener will call it after each receive lap, before kick, and will skip the call when held_count is zero.

For a reply, the existing send callback is enough: it goes to the client from the proxy's address. A held read that comes due, and that the cache cannot answer, has to go to the server as the client originally sent it, including its destination MAC. That is why I am adding a forward callback that takes the stored tarn_frame. It defaults to nullptr, so existing senders stay unchanged. The test should cover several cases. B's reads wholly covered by A's in-flight MIO are held, while a read that reaches past A's range goes to the server. Nothing is answered before A's reply is stored. After the reply is stored, B's reads are served from the cache, fragment for fragment, exactly as the server would have answered them.